The `check` command of zanrok-publish passes a manifest whose signature timestamp is below the launcher's configured floor, the ZANROK_MANIFEST_MIN_TIMESTAMP value. Launchers still refuse that manifest, so a publisher can ship something that `check` called fine and that no player accepts. The check should report a manifest older than the launcher's floor as a problem. The floor should be settable on the command line and default to the build's value.

Right now `checkTrustedComment` has its own copy of the launcher's timestamp and expiry rules. It flags a missing timestamp, one past 2^32, one too far ahead of the clock, and a missing or malformed `expires:` field. It never looks at the minimum timestamp the launcher enforces, so a signature older than the floor gets through. Adding one more hand-written branch would keep the two sets of rules drifting apart. Instead I'll build `SignedDocumentRules` with the address, the floor and `now`, and ask `trustedCommentRefusal` for the launcher's own verdict, as for a player who has accepted nothing yet. If it refuses, I report that refusal and stop. After that I keep the publish-only warnings: a timestamp ahead of this clock, and a missing `expires:` field, which launchers accept but which should not be published. Because that point is reached only when the launcher accepted the comment, dereferencing the timestamp there probably can't fail.

The signature gains a `minimumTimestamp` parameter, `PublicationCheck` gets a matching option, and the CLI gets `--min-timestamp`, which is rejected as a usage error when it is not a number. In the tests, the existing round-trip call passes a floor of 0. A new planted fault sets the floor to `now`, and the test should expect "older than the launcher's floor" in the findings.